The zip extractor cannot open members that use WinZip AES encryption. They also cannot be told apart from other failures. When a member's method or encryption is not supported, the error report names no method and no encryption, so the user cannot see what is missing. AES members should be extracted with the right password and refused with a wrong one. A member whose authentication code fails after data has been written should be reported and leave no output file. An authenticated member whose checksum then fails should be reported as damage, not as a wrong password.

The generic extraction driver, `ExtractEntry`, handles an unsupported member in one fixed way. It calls `ReportError` with an empty detail string and skips the member, so every unsupported case looks the same. For an encrypted member, `ResolvePassword` always reads `kZipEncryptionHeaderSize` bytes into `FPasswordHeader`, which is 24 bytes long. It then copies those bytes again right after the first copy, probably so that each password attempt starts from an intact header. After decoding comes a guard for the zip cipher: if the member is encrypted, has no report yet, and its CRC-32 matches neither the expected CRC nor its complement, the driver decides the password only seemed right and reports `kErrInvalidPassword`. All of this assumes the traditional 12-byte header and has no idea that a format could authenticate its data.

WinZip AES breaks these assumptions in three places. First, the header before the data is a salt plus a verifier, and for AES-256 that is 18 bytes, not 12. Second, the format part checks an authentication code, and that check can fail only after output bytes have already been written. Third, a matching code proves the key was right, so a CRC failure afterwards must not be turned into "wrong password". I could hard-code the AES cases in the driver. I prefer hooks that the format part overrides. `UnsupportedDetail` lets the zip side name the method or the encryption it cannot handle, with an empty default. `EncryptionHeaderSize` returns the header length to read, with a default of the traditional 12. This keeps the driver free of zip-specific knowledge. `ResolvePassword` gains a size parameter whose default is the old constant, so existing callers behave as before.

The header buffer becomes `2 * kMaxEncryptionHeader`, and `ResolvePassword` clamps the requested size with `std::min` before reading, so a bad override cannot overrun the buffer. The second copy now starts at `headerSize` instead of a fixed offset. For AES, `CheckPassword` reads the salt and verifier without deciphering them, so the copy does no harm there.

For the decoding results I add two per-member flags that the format part sets. `FDiscardOutput` means the data was found damaged after writing and has already been reported. It joins the missing-volume and cancel condition, so the member counts as incomplete and probably gets its partial output removed by the existing path; I still need to confirm that path deletes the file. `FAuthenticated` is added to the wrong-password guard, so a checksum failure after a matching code stays a damage report. Both flags must be reset at the start of every entry, or one member's result would leak into the next. I also store the expected CRC in `FExpectedCrc`, because the format part needs it during decoding. AE-2 members probably carry no usable CRC, and I will have to handle that case on the zip side.

Tests should cover the following:
- AES-128, AES-192 and AES-256 members extract with the correct password, which exercises the 18-byte header.
- A wrong password is rejected.
- A corrupted authentication code leaves no file and produces one damage report, not an invalid-password report.
- A traditional-cipher member still passes its 12-byte check and still gets the wrong-password heuristic.
- An unsupported method or strong encryption is reported with a non-empty detail.
- A failed member followed by a good one shows that the flags reset between entries.